The simulator-driven tests locate the CLI binary and the firmware image through paths fixed when the build is compiled. Because of that, they break when the build tree or the checkout moves, or when they run against another CLI. The tests should look these locations up in one shared place so they keep working from any location.

Right now this line-fault test starts the CLI by passing the compile-time macro ZORVBSL_CLI_PATH to zorvtest::RunCli inside runOnce. Most of the other suites do the same. Some also build the firmware image path from ZORV_SOURCE_DIR or ZORV_FIRMWARE_DIR. Each of these strings is fixed when the build is compiled, so the test binaries only work if the paths they were built with still hold. The fix is one shared header, TestPaths.h, with zorvtest::CliProgram() and zorvtest::CheckoutPath(relative). I don't want to add another macro, or an environment-variable check copied into every file.

The callers need a const char* for argv, popen command strings and std::string concatenation. So CliProgram() probably has to return a pointer with a stable lifetime, for example one backed by a static. Every RunCli, fork/argv and popen site across the suites must switch over, and so must each firmware-path site. The build setup probably needs a look so the old definitions can go away. A test should check that CliProgram() names an existing executable and that CheckoutPath("firmware/DGZ9 3-98.txt") points to a readable file.